The watcher finds a task by a case-sensitive substring of a process name, lower-cased on both sides. Asking for "sh" also finds "bash", and there is no way to match on the command line. An interpreter-run service like "python3 -m http.server" is therefore just "python3", the same as every other Python process. Users need an --exact option that matches the whole name, allowing Windows' ".exe" to be left off. They also need a --full option that matches against the command line. Without them, waits end too late or never.

Today the watch tick lower-cases the task text, lower-cases the listed entries, and asks entryHoldsTask whether each one contains it as a substring. An empty task name is found in every non-empty entry. That gives two problems. A short name catches longer ones, so "sh" is found in "bash". A process is known only by its name, so two Python servers cannot be told apart. I am moving the matching into its own unit, task_match.h, with a TaskMatch of exact and full flags and an anyProcessMatches over the listed processes. WatchTick then keeps a TaskMatch set from the parsed options, not a bare helper. Command lines come through the enumerator's commandLine, which may return nothing. The ".exe" leeway depends on namesEndInExe, so the enumerator, not a compile-time platform check, decides. That keeps it testable on any host.

Edge cases I want fixed. With exact, "setup" matches "setup.exe" only when names end in .exe, and "setu" does not. An empty task never matches exactly. With full, the command line is lower-cased like the name, and its arguments are joined by single blanks, so "-m http" is found. A process whose command line cannot be read falls back to its name. A readable command line replaces the name entirely: bash running as "sh -c make" is not found as "bash". Exact plus full needs the whole line, and the .exe leeway does not apply to a command line.

The test should build the scripted list fresh each case and lower-case names as the tick does. It should then assert the found flag for a chosen set of combinations of options, task text, and Windows-style names. The fake enumerator needs a command-line map and an exe-names switch. The Linux reader and startup option parsing get tests of their own.